When a caller presents a picture marked New or Same, the window keeps no record of what is on screen. A later Unknown picture that is identical to the one showing is then uploaded and rendered again. Mixing callers that know whether their picture changed with callers that do not therefore wastes uploads, which costs most where rendering runs on the CPU. An identical Unknown picture should be skipped no matter how the previous picture was marked.

Right now present() keeps two pieces of state. onScreen_ says the window shows the last picture sent, and shown_ holds a copy of it, but only for Unknown pictures. For New or Same, present() clears shown_, so sameAsShown() fails on the size check and the next identical Unknown picture is sent anyway. Callers that vouch for their picture were meant to save the copy as well as the comparison. That saving is what breaks the mixed case.

I'll have present() always call remember() after an upload, so shown_ describes the screen whenever it is non-empty. That makes onScreen_ redundant. The Same shortcut can test !shown_.empty() together with the size match. sameAsShown() already checks the size of shown_. invalidatePicture() only needs to clear shown_. The price is a copy on every upload, but only on uploads, and that is cheaper than a second upload. The header comment and member comment need rewording to match. The existing test should change: after a New upload, an identical Unknown present keeps the upload count at 2. Once one pixel changes, the next Unknown present uploads and the count reaches 3.